When a search engine's page fetch goes wrong, the search only learns that the engine errored. The HTTP status and the cause (timed out, host not found, connection lost) are thrown away. Users should see why an engine returned nothing, such as an error status or an unreachable site, so they can tell a dead site from a bad query.

Today THTTPGetThread keeps ReceivedData, the atomic Succeeded flag and size counters. THTTPGet keeps its Worker, URL and outcome events. When the worker finishes, the answer's status and the reason for failure are lost, and the outcome events pass the sender and at most the received data. Changing every event signature would touch every handler. So I'll give the worker a StatusCode and a Failure text, which the worker fills in while it runs. I'll also give the getter LastStatus and LastFailure, which WorkerDone copies over so a handler can read them through the sender during the event and afterwards. The worker fields are plain, not atomic. That probably holds up because WorkerDone reads them only after Run has returned, but I still need to confirm that ordering.

Some edge cases matter. LastStatus stays 0 when no answer came. LastFailure is empty on success. A failure with no recorded reason, such as the owner stopping the fetch, becomes "cancelled". An answer with status 400 or above can still count as received, which is why the status is kept alongside the failure text. Tests should cover four cases: a timeout gives its reason, a 404 gives status 404 with no failure, an abort gives "cancelled", and a success clears the previous failure.